The worksheet writer accepts cells past the last row and column a worksheet holds, such as row 16385 or column 257. It should refuse them like its other bad values, writing nothing and keeping the file open. The exporter can then write only the rows that fit and leave the rest in the grid instead of losing them.

The refused-values test in ExcelFile checks 256-character strings, row 0, row 32768, column 0, bad formats and NaN. It has no case just past the worksheet edge, so a row between the worksheet limit and 32768, or a column past 256, is probably accepted and produces a file a spreadsheet cannot read. I am tightening the row and column checks to the real worksheet bounds rather than leaving the caller to guard them. The exporter will rely on the writer's limit: it caps worksheet rows at ExcelFile::MaxRow - 1, drops only those rows from the grid, and reports the rest as kept.

The tests should pin the first cell outside each bound. Row 16385 goes through EWriteDouble and column 257 through EWriteString, and both use the existing check that nothing is written and the file stays open. I should still look at whether the accepted edge cells, the last row and the last column, are covered somewhere else.